Building a viewer without a display means declaring six headless windows and a PDF printer, then wiring them all into a Viewer by hand. The headless command-line run and the station-map benchmark both do this. I want one reusable way to get a displayless viewer on a given data store, alerts and paths, so callers stop repeating the wiring.

Right now run_headless and BM_StationMapWorld each declare HeadlessProfileWindow, HeadlessMapWindow, HeadlessListerWindow, HeadlessInfoWindow, HeadlessFileMessage, HeadlessLimitDialog and a PdfPrinter as locals. They then pass all of them positionally to the Viewer constructor, together with the CruiseData, the alerts, the paths and a trailing empty argument. The only real differences between the two are the alerts type and the ViewerPaths. I'll add a struct next to the headless windows that owns the six windows, the printer and the Viewer. Its constructor takes CruiseData&, Alerts& and the paths by value, and moves the paths in. The Viewer member has to be declared last, because it binds references to the other members and members are built in declaration order. The data and alerts stay with the caller so each caller can still pick its own alerts and touch d directly.

The Viewer holds references into its sibling members, so a copy would leave them pointing into the original object. I'll delete the copy constructor and copy assignment. Callers then write Viewer& v = headless.viewer, and the rest of their code stays the same. This header now needs the includes for the printer and the viewer, plus utility for std::move. A test should build the struct and run a real drawing through it, as the benchmark's stamap call does, to confirm the wiring is complete. It should also check that the struct cannot be copied.